The HTML sweep page shows each configuration's sensitivity and false alarms per hour as bare point values. The evaluation report and the sweep summary now carry confidence intervals, but the page does not. Two neighbouring rows can look different when their counts cannot tell them apart. The page's embedded data should give, for every row, a sensitivity interval and a false-alarms-per-hour interval. Each interval should use the summary's confidence level when one is given, so that the page agrees with the summary it was built from.

HtmlSweepPage builds a JSON object named sweep from the records, the Pareto fronts, the base row and, when given, the summary. Each row exposes its figures through SweepRecord::Metric. Nothing in that object carries any interval. The other outputs now do: the summary's front points and nested folds carry Wilson and exact Poisson intervals, and the evaluation report has an "intervals" member. The page should match them. Otherwise a reader sees point estimates with no sense of how much counts this small can move.

My plan is to add an "intervals" member next to "base", built per row from the counts the records already hold. Sensitivity gets a Wilson interval from tp out of tp plus fn. False alarms per hour get an exact Poisson interval from false_alarm_events over the ADL hours. I could try to copy intervals out of the summary, but the summary only has them for front points, folds and the pooled held-out figures, not for every swept row. Recomputing from counts through the shared intervals.h functions covers every row, and it uses the same methods as the summary. Each interval is written as a compact two-element array, or null when it is undefined.

The hours are the awkward input, because the records may not store them directly. I take them in a fixed order. The first choice is the summary's base.adl_hours, so a page comes out the same whoever produced the summary. Next is the evaluated base row's all.adlHours when it is positive. As a last resort I take the row with the most false-alarm events and a positive rate, and use its events divided by its rate. Choosing the row with the most events keeps the rounding error from the rate smallest. If none of these gives a value, the hours are NaN and every false-alarm interval is null. For the confidence level I read tumblewatch_sweep_summary.confidence when it is a number that IntervalConfidenceValid accepts; otherwise I use kIntervalDefaultConfidence. The level itself goes into the output so the page script can label it.

Edge cases: a row whose tp or fn is NaN, for example from an older CSV, gets null for sensitivity. A row whose events count or the hours are NaN gets null for false alarms. Counts are stored as doubles, so they go through llround before reaching the integer interval functions. A row with zero falls should come back undefined from IntervalWilson, which makes it null rather than a bogus range. A summary whose "base" is missing or not an object falls through to the other sources for the hours. The page's JavaScript probably needs to render these arrays, for example as error bars or tooltip ranges. I still need to check that the template ignores an unknown member until that is done.

A test should pin down several things. It should check that "intervals" has one entry per row in both arrays and that the confidence is taken from the summary. It should check that the summary's adl_hours wins over the base row's hours. It should check that, without a summary or base, the hours are recovered from events over rate. Finally, it should check that missing counts give null, and that a known case such as 9 of 10 detected at 0.95 matches IntervalWilson directly.